Two related bugs need fixing. Overwriting or shifting only half of a double-width character leaves a dangling half-glyph behind. Inserting, deleting or printing over one half of a wide character should blank the whole character, as xterm does, so that nothing is drawn over something else.

Separately, when every hyperlink code is in use, new links currently have no code to use. The oldest links that are no longer open should give way. The cells that hold those old links should lose them, so they never point at whatever link reuses the code.

Today BufferLine's edit paths treat every cell independently. In insertCells and deleteCells, a wide character whose left half sits at pos-1, at the end of the deleted range, or straddling rm+1 gets split. Then a width-2 cell ends up with no filler, or a filler ends up with no owner. insertCells can also push a right half past the margin and leave a width-2 cell at rm. The print paths in Buffer have the same gap when they write into one half.

I'll give the line one check, `splitWide(col, blank)`. If the cell before col has width 2, it blanks that character whole through a private eraseWideAt. eraseWideAt only blanks the neighbour if it is still code 0, meaning the filler that belongs to it, and it records the fill via noteFilled. Every writer calls the check at both edges of what it changes. I prefer that to a special case in each path. insertCells additionally blanks a width-2 cell at rm after shifting. Buffer's keepWideWhole does the cheap width test before calling it, so the fast print path stays unlikely-branched.

For link reclaiming, I need the line to clear payloads by a marked set of codes, so I'm adding dropPayloads. Buffer::reclaimCodes will call it on every live buffer's lines after TinyAtom releases the oldest codes. Whether the line kept for a resize (cursorLineKeep_) also needs clearing still needs a look.

Tests should cover:
- ICH/DCH landing on a right half, and across the margin.
- Printing narrow text over either half of a wide character.
- Reclaiming when no link codes are free: cells lose stale links and open links survive.